When a command argument such as `count` is given a negative number or a string, the Russian error message says the value must be "целое число от 0 до 4294967295". That raw upper bound is noise to users. The message should say "неотрицательное целое число" (a non-negative integer) instead.

Today, reading an unsigned `count` argument for `pack_toggle_addon` fails in two ways that share one expected-type phrase. An out-of-range value like -1 produces "целое число «-1» вне допустимого диапазона, ожидается целое число от 0 до 4294967295". A string like "1" produces "ожидается целое число от 0 до 4294967295, а не строка «1»". The range comes from the unsigned 32-bit type's limits. The upper limit is an implementation detail, and what the user actually got wrong is the sign or the type. The Russian wording for an unsigned target should become "неотрицательное целое число".

The wording is built wherever the deserializer describes the expected type for unsigned integers. That code still needs a look, to confirm whether signed or narrower types should keep an explicit range. Other tests or snapshots that contain "от 0 до 4294967295" probably need updating too. This dispatcher test should lock in both new strings exactly: the out-of-range case and the wrong-type case. The wrong-type case keeps its "а не строка «1»" tail. The missing-key and `note` messages stay unchanged.